The newest-additions screen reached from the TV hub lays out its posts with its own bespoke grid widget. Other tile screens (favourites, watch history, the movie and series catalogues) are moving to one shared tile view in the kit, with per-screen delegates. Keeping a separate post grid means duplicated scrolling, fading and focus code that behaves slightly differently from the rest of the app. The posts screen should use the shared tile view. Focus, keyboard navigation and row-by-row scrolling should stay as they are, and the screen's tests should keep checking them.

Today TelegramPostsScreen owns a TelegramPostGrid. It feeds it with setPosts, drives focus through setFocusedIndex (passing -1 while the app bar holds focus), and calls scrollTo when the focused index moves. The test file reaches into the grid through screen->grid(). It reads focusedIndex(), count(), isVisible() and rowExtent(), and it holds the grid in a TelegramPostGrid pointer. The other tile screens are being rebuilt on the kit's TileView. Leaving this screen on its own grid would keep a second copy of the tile layout, scroll and fade logic alive.

I am building a TileView from PostDelegate::layout(), with a row-to-top scroll rule and a fade style, and giving it a PostDelegate. I am not adapting the old grid to wrap the new one, because a wrapper would still be a screen-specific class to maintain. After loading, the screen hands the posts to the delegate, reloads the view and resets the offset to zero. Focus goes through setCurrent, still with -1 while the app bar is focused. Scrolling on a move goes through bringIntoView. The header's forward declaration, the accessor and the member change type to TileView. The tap handler stays wired through setOnTap.

The tests in this file have to follow the new API. Their include changes, and every focusedIndex() check becomes current(). The assertions themselves are unchanged: index 0 after load, -1 when Up moves focus onto the app bar, 4 again after coming back down, and 0 after pressing Down while loading. The scroll test keeps its rowExtent() check above 220 on a TileView pointer. That check guards against the shared view measuring the post rows too short. The 7-post navigation path is unchanged and still catches any regression in how the shared view reports the current tile.